The source files don't follow one formatting style. Some lines run past the width the rest of the code keeps to, some switch cases put the return on the same line as the label, and include blocks are out of order. We want everything reformatted to a single consistent style so diffs stay readable, with no change in behaviour.

In the recorder error file, `describe` puts each `case` except `permissionDenied` on one line with its `return`. The `permissionDenied` message is one long string literal that runs well past the width the other code keeps to. The engine error file has the same one-line case style, so I'm reflowing both the same way. The tests, the recorder, the render test helper and the main entry point get the same wrapping of long lines. I'm also regrouping the includes in main so the Qt and standard headers sit together and `app/RecordJob.h` is in sorted order. That is probably what a formatter pass produces.

The one place behaviour could change is the split message string. Adjacent string literals are joined at compile time, so the text stays identical. The split has to keep the space after "DISPLAY and" so the joined message still reads "check DISPLAY and XAUTHORITY". The existing `MessagesPerCase` test already compares the full permission message, so it pins this down. Nothing else should change.